Several test files each carry their own copy of a helper that lazily builds a process-wide QCoreApplication with QT_NO_GLIB set. The cloud replies test is one of them. These copies drift apart and clutter the tests. The tests need one shared way to get the application object, so that setup stays consistent everywhere.

Right now the replies test defines its own app() in an anonymous namespace. It holds a static argc and argv named "cloud_replies_test", sets QT_NO_GLIB to 1, and builds a function-local static QCoreApplication. The Replies fixture calls it in SetUp. The cloud client test has an almost identical copy that differs only in the program name. I will move this into a shared helper, coreApp(), in a header both tests include, and delete the local copies.

A shared static still gives one instance per test binary, and that is all each binary needs. The argv name becomes common rather than per-test. That probably doesn't matter, but I should check that nothing reads applicationName. QT_NO_GLIB must still be set before construction, so the shared helper has to keep that order. Other tests that still have private copies are worth a look. The existing tests, once they compile and pass, are the check. No new behaviour needs pinning.